While a transfer runs, its progress writes change the database on nearly every monitor tick, so the uploading and downloading pages reread and rebuild every row of the page each tick. The page should notice when only running rows' progress moved, refresh just those, and still catch up fully now and then.

Today loadChangedTransferRows compares the database's write stamp with the one it saw before. If they match, it skips the read. Otherwise it reads every task of the page through taskRows. A running transfer writes its progress constantly, so the stamp almost always differs and the whole list is read each tick. I want a cheap fingerprint of the page: row count plus sums of id, status and the user-pause flag, taken in one aggregate query. If that fingerprint is unchanged since the last full read, only the running rows need rereading. So TaskTable gets pageShape and listRunning, declared next to listUploads and listDownloads. TransferPageShape needs a defaulted equality to make the comparison trivial.

Sums can collide, for example two statuses swapping. So a full read is still forced every few quick looks. The seen state also holds a counter, and callers must reset it when the page or user changes. The caller then has to tell a running-only update from a full one. To keep the shape query cheap, a covering index helps. Old files get it when writable, and read-only files must still work without it. A test should reopen a once-read-only file, check that pageShape counts its row, and check that the index now exists.